The file-local names in the FFmpeg loader say little about what they hold. The static table is called `loaded`, the pointer that caches the one-time outcome is called `result`, and the internal binder is called `Load`, which reads almost the same as the public `LoadFfmpeg`. Anyone reading `Ff()` or the bind macro has to trace the code to tell the filled table apart from the cached success pointer. I want these internals named for their roles. Behaviour and the public interface stay exactly as they are.

Today the anonymous namespace holds an `Ffmpeg loaded` table and a `const Ffmpeg* result` cache. The helper `Load()` opens avutil, swresample, swscale and so on, and each library is opened only if the one before it succeeded. It then fills `loaded` field by field through the `CORVANE_FFMPEG_BIND` macro, clearing `complete` whenever a symbol is missing. It returns `&loaded` only when every symbol bound. `LoadFfmpeg()` runs `Load()` once under `std::call_once` and stores the outcome in `result`. `Ff()` returns `loaded` unconditionally. None of this is wrong. The trouble is that the names are generic, and `Load` beside `LoadFfmpeg` is an easy mix-up.

I'm renaming only. The table becomes `ffmpegEntries`, the cached pointer becomes `boundFfmpeg`, and the helper becomes `BindFfmpeg`, because binding symbols is what it actually does. I'm leaving the public `LoadFfmpeg` and `Ff` alone, since callers depend on them. I'm also not restructuring anything, for example folding the table into a function-local static: that would change the lifetime and what `Ff()` can reach, which is more than a naming cleanup should do. The macro body mentions the table three times, so all three have to change, and the trailing backslashes need realigning to match the longer line.

Because every name is file-local, nothing outside this file should break. Still, I should grep to confirm nothing else relies on them. No new behaviour needs a test. The existing movie or FFmpeg-loading tests, if there are any, should pass unchanged, and a clean build is the main check that no old name survives inside the macro expansion.